Today the print preview, the PDF export and the --print-pdf command show only the filled-in values on an empty white sheet. On paper that works, because the form is pre-printed. On screen or in a PDF, though, the user cannot check where each value lands on the form. We want the preview, the PDF export and a new --preview-pdf command-line option to draw the shipped step pictures of the blank form under the values, on the same pages as the printed job. Real printing must still draw only the values.

Right now TPrintCommand::PrintToPaper walks over the steps one at a time. It calls PrintStep for each step, and when it reaches index 2 it ends the first job, waits, asks for page 2 and opens a new job. PrintPagesToOneJob probably repeats the same per-step loop for file output, and the preview probably has a copy of its own. That means there is no single place that draws one page of the form, and nothing that knows about the step pictures. PageOfStep already puts steps 0 and 1 on page 1 and every later step on page 2. That mapping is the natural key for both the fields and the pictures.

My plan is to add DrawFormPage, which draws one page for everything: paper, preview and PDF. It first draws an optional background, then the fields of every step whose PageOfStep matches the page, each shifted by the print offset. The background is a small class that loads images/Step<k>.jpg from the runtime folder for each step in the definition and keeps each image with its TStepMetric. It draws the images in sheet millimetres without the offset, because the offset corrects the printer and not the form. A step whose file is missing or fails to load is skipped, so its region stays white. Once the loop is replaced, PrintStep has no callers and can go. PrintToPaper then draws page 1, and only when PageCount(steps_) is 2 does it run the end-job, wait and prompt sequence. PageCount gives 0, 1 or 2 pages from the step count.

I could have given TPrintCommand a flag to draw pictures instead. I chose to pass a nullable TFormBackground pointer, defaulting to null, to DrawFormPage and PrintPagesToOneJob. This keeps the paper path unchanged without touching its callers. DrawFormPage should clamp stepCount to the size of lists so a stale count cannot index past the end. The command-line handler has to accept --preview-pdf next to --print-pdf, print a usage line for whichever option was given, and probably build a background in the preview case. The preview dialog needs to take the lists, the step count and a background, and paint through PrintPagesToOneJob.

A test should load the shipped definition, fill a word into every step and a digit value into a digit-box field, and build the background. It should check that every step has its picture, and that the preview shows two pages. It should also check that the text the preview records matches the text of a scripted paper print run by run, including the offset.